Almost every UI test starts the program and then dismisses the message test window by hand with Cancel before reaching the frame. Many tests also press a button and wait for a window to close. I want both steps available as shared helpers so the tests stop repeating the same press-and-wait lines.

Right now ProgramRun::StartUp returns a Shell that holds both the frame and the shown test window. The callers in the login, log window and update-form tests each press that window's Cancel and wait for it to close, using kWait. The update-form file keeps its own kTestCancel constant of 9 for this. The same press-then-WaitForWindowClosed pair also shows up for OK, Close and Cancel on forms and the log window. I'm adding StartToTheFrame, which calls StartUp with the optional name and then closes the test window. It returns nullopt if either step fails, so callers keep their single ASSERT_TRUE(shell).

I'm moving kTestCancel into this file's anonymous namespace and dropping the copy in the update-form file. The closing step goes into a free function, PressToClose(robot, window, button), that any test can call on any window, not only the test window. It has to be declared in the header so other files can use it. The checks that matter are that Exit(shell->frame) still returns 0 after StartToTheFrame, and that the log-entry counts stay the same.